The catalogue fuzz target checks that reading the text in pieces matches reading it whole, and that a keep rule filters the same titles. It does not check the new way of reading, where titles are handed on in batches while the text is still arriving. That path can void batches when a later "data" member replaces an earlier one, and it can still throw after batches have gone out. The fuzzer should cover it, so that odd inputs cannot make the batches differ from the whole reading.

Today the fuzz target builds the pieces from the input, cut at positions chosen by a cut byte. It then compares the whole reading, the piecewise reading and the keep-rule reading. readCatalogue over pieces now takes an optional batch sink. When a sink is given, titles are handed on each time the list reaches the batch size, and at the end the rest goes out and an empty list is returned. A repeated "data" member calls restart() once titles have gone out, and a fault found later still throws. The property I want is that a consumer which appends each batch and clears on restart ends up with exactly the whole reading's titles, and that the batched reading fails exactly when the whole reading fails.

I add a small sink that behaves like a store: it appends on titles() and clears on restart(). I feed a fresh set of pieces cut the same way, since the earlier pieces are used up. If the batched reading succeeds, its direct return must be empty, and the titles it settled are what I compare. If it throws, outcomeOf leaves it empty, and comparing it with whole checks that failure agrees. I assume outcomeOf wraps errors as it does for the other checks. Batch sizes and counting restarts are already pinned by the unit test, so here I only check the settled result against the whole reading, including when a failure comes after batches went out.